In the drive-letter dialog, the letter can only be stepped by clicking the small up and down arrow buttons. Pressing the Up or Down key does nothing useful: it does not change the letter, and on some controls it just moves the focus. Keyboard users should be able to step the letter with the Up and Down keys, the same way the arrows do, wherever the focus is in the dialog.

Today DriveLetterForm wires the up_ and down_ tool buttons to Step(+1) and Step(-1), and nothing handles the arrow keys. A key press goes to whichever child has focus. Push buttons and tool buttons probably consume Up/Down to move the focus, so the dialog never sees the key. Overriding keyPressEvent on the dialog would therefore miss the keys whenever a button or the line edit holds focus. So I'll install the dialog as an event filter on every child widget right after BuildLayout and the resize, which catches the keys before the focused control does. In eventFilter I'll map Key_Up to Step(+1) and Key_Down to Step(-1), return true to swallow the key, and pass every other event on to QDialog::eventFilter. This needs the QKeyEvent include and a protected override in the header.

The filter only reaches children that exist when the constructor runs. Anything created later would need a look. The test should press Up with the OK button focused and Down twice in the field, checking that the letter moves d→e→c, and that Return then accepts "c" as the chosen root.